When the Windows update download is asked for anything other than a GET, or its request cannot be started, Execute returns silently and the finished callback never runs. A caller waiting on that callback, such as the update window's wait loop, then waits for ever. Every system's transfer should tell its caller exactly once that a request ended, including when it never started. The Windows and Linux transfers should also share one set of limit options and one callback setup instead of each keeping its own.

Today WinHttpTransfer::Execute cancels and forgets the old answer, then returns early when the operation is not "GET" and again when request->start fails. Neither path calls the finished callback. The helper-based Linux transfer already reports these cases through its own finishFailed, so the two systems disagree. The fix is to move the callback and the "ended here" report into a shared base, ReportingTransfer, which both transfers derive from. TransferOptions, which carries timeout, maxBodyBytes, maxHeaderBytes and maxRedirects, replaces the per-system option structs. Execute then calls reportEndedHere on both failure paths. The per-class setFinishedCallback and finishFailed go away.

One subtlety is the request's recursive mutex. I scope the lock_guard so it is released before reportEndedHere runs. That way the caller's callback never runs while holding a lock of a request that is already dead. The successful path still publishes request_ and starts watchDeadline under that lock, as it does now. I also have to rename the option types at every user: the test programs, the fuzzer, UpdateDownloader and the fetch helper. The helper's parse of maxRedirects needs to change to match the unsigned field. A test should pin that a non-GET Execute, and a start that fails, each fire the callback exactly once on the caller's thread and leave StillExecuting false.